The sendTCNet setting and the TCNet IP do nothing today: no TCNet node runs, no peer is announced to, and no time, metadata or metrics packets go out. Turning TCNet on should announce the node on tcNetIP, tell peers about the loaded track, and send a Time packet on each frame change carrying that frame's deck position.

Right now MainComponent only has placeholder comments for TCNet at member slots 54-57. The ReceiverOutputs overrides for setLayerTimes, setLayerMetadata and sendLayerData are empty, so nothing is ever sent. I'll give MainComponent a TcnetNode member and a TcnetKeepAlive counter, and add a tcnetKeepAliveLoop that announces the node once a second while sendTCNet is on, for as long as the receiver runs. The node starts in the constructor and in saveSettings when sendTCNet is on, and saveSettings stops it when it is off. updateTimecode calls sendTime, and the layer calls go to the node. Layer times and metadata are stored whatever sendTCNet says, so they are ready the moment the node starts. I'm keeping the NDI placeholder for slots 56-57.

One ordering problem: DeckDatagramHandler calls setLayerTimes after updateTimecode. That means the Time packet would carry the previous deck state's position. I'll move the setLayerTimes call first and update the handler test to match. The end-to-end test should pin down four things. A peer that opts in before the deck plays hears the track title in the metadata, and the metrics agree with the metadata. There is exactly one Time packet per frame at 25 fps, within 10 ms after that frame's start. After that, nothing more arrives.